The test helpers that record signals connect lambdas without giving a context object. If the sender is destroyed or the recorder outlives its use, the connection has no owner. This also trips clazy-style lint checks. Each recording connection should be scoped to the object it listens to, so the tests stay tidy and pass lint.

Right now SidebarLog hooks Sidebar::modeSelected, aboutRequested and enableAccessRequested up to lambdas that capture this. It uses the three-argument QObject::connect form with no receiver or context. Scripted::countChanges does the same for FeatureModel::changed. The context-less overload works, but it ties the lambda's lifetime to nothing except the sender. Lint checks commonly flag it, and it hides which object the connection belongs to. The lambdas capture plain structs, not QObjects, so they cannot be the context. The next best anchor is the sender itself: the sidebar here, and model.get() in the model harness.

I'm using the four-argument overload with the sender as context rather than keeping connection handles and disconnecting by hand. That is simpler and keeps the same direct-call behaviour, because the sender and context share a thread. The recorded event strings and counts stay as they are, so the existing tests should pass unchanged. That is what a run needs to confirm.